Encoding Python str values is slower than it should be. Most strings we serialize are short ASCII names, yet each one pays for the general text path: the tag is written on its own, then the text goes through the full encoding routine with its own length handling and buffer checks. Short ASCII strings should be encoded with much less per-call work, and the bytes produced must stay exactly the same as today, since the output feeds fingerprints and stored data.

In put_scalar, an exact str first writes TAG_STR with out.put and then calls put_text, which handles any string. Bytes::put reserves room, copies using overlapping fixed-length moves sized to n, and then advances. For the common case, a compact ASCII string, the text bytes are already the UTF-8 bytes, and its length fits in one byte. I want a fast path for PyUnicode_IS_COMPACT_ASCII strings with length below 0x80. It reserves length + 2 bytes in one room call and writes the tag, a single length byte and the text. It then advances once.

To reuse the short-copy logic without its reserve-and-advance, I'll split it out of put into a static copy that takes a destination pointer. put then becomes copy(room(n), …) followed by advance(n), which behaves as before. I won't write a separate memcpy in put_scalar, because the existing copy already avoids reading past the end of short sources. The 0x80 bound matters: I'm assuming put_text writes the length as a varint-style prefix where values under 0x80 take one byte, which I still need to confirm. Otherwise the fast path would change the encoding. Strings of length zero work, since copy handles n of 0. Non-ASCII and longer strings keep the old path.

Tests should check that encoding matches the general path byte for byte at lengths 0, 1, 0x7f and 0x80, and for non-ASCII strings of the same lengths. While I'm here, the fingerprint mixer also needs a direct way to read a class's bare fingerprint from its note without starting a stream.